The update-folder chooser's source still holds the function that runs the whole update window, so the chooser depends on the main dialog. It should stand alone as a plain folder picker, and the window's run should live with the window itself, without any change in behaviour.

Today, RunRenovaWindow sits in the folder-chooser source. It sets qApp's quit-on-last-window-closed to false so the app survives the chooser closing. If opt.exeDir is empty, it asks ChooseUpdateFolder(looked). It returns false when nothing is chosen. Otherwise it builds a CRenovaDlg, calls Open and exec, and returns true. That forces the chooser to include renova_dlg.h and QApplication only for this one function, which inverts the dependency: the window uses the chooser, not the other way round. I am moving the function body unchanged into the dialog's source and declaring it in renova_dlg.h next to RenovaWindowOptions. That header then needs <vector>, because the signature takes the folder list.

The chooser then drops its two includes. The caller that already includes renova_dlg.h no longer needs update_folder_dlg.h. Its old declaration in update_folder_dlg.h probably still needs removing. I should also check whether the dialog's source has qApp available through its includes. A test should confirm the behaviour stays the same: a given exeDir skips the chooser, an empty choice returns false without opening the window, and the app does not quit when the chooser closes.